The console's IM gateway commands (im-register, im-unregister) do not remember anything. Registering a Yahoo, MSN or GTalk account sends the registration and sets the start-up flag in memory, but nothing is written to the presence settings, so the "log in at start-up" choice and the fact that login information exists are lost on the next run. Unregistering does not clear them either. The console should keep these gateway choices the same way the GUI's account dialog does, per signed-in account, and should say clearly when presence is not running instead of quietly doing nothing.

Today `CCliPresence::ImCommand` does the account dialog's work itself. It checks for a missing user name, a missing password, or an MSN id without '@'. It fills a `CIMDetails` and sends `PRESENCE_COMMAND_XMPP_REGISTER_IM` through `Send`. It calls `SetLoginAtStartUp` on the GUI handler only if `m_handler` exists. That setter only flips `loginAtStartUp` in the in-memory `m_status` table. Unregister just sends the unregister command and touches no state. So the loginInfo and start-up keys are never persisted, and the console's rules can drift from the GUI's.

I'm moving account logic into `CGUIPresenceHandler`. `AddIMAccount` checks the input through `CPresenceIMAccounts::Refusal`. If it refuses, it returns -3 and fills in the refusal text. Otherwise it sets loginInfo and the start-up choice, stores them in the settings file, and sends the registration. `DeleteIMAccount` clears both keys and sends the unregister. The handler gets its file from `UseSettingsFile`, which `CPresenceHandler` calls when `PresenceAccount::settingsFile` is non-empty. The console then just forwards to these methods. I could copy the store calls into the CLI, but then the console and GUI would each write the keys their own way. One owner is better. im-login and im-logout still build a `CIMDetails` and use `Send` directly, because they only change presence and need nothing stored.

Edge cases. If `m_handler` is null, the console used to still send the registration. Now it prints "Presence is not started" and returns. Only -3 carries a message. A -1 from a type outside 1 to 3 can't happen here because `GatewayType` already rejected negatives, though whether it can return 0 probably needs a look. The settings file is named after the account through `CPresenceIMAccounts::SettingsFile(account.userId)`, because the console has no VoIP number before the web service answers. The five-word form of the command still means start-up on.

Tests should cover these cases. A refused MSN name without '@' prints the refusal and registers nothing. A good registration writes loginInfo 1 and the start-up choice to the file, and a new handler reading that file sees them. im-unregister writes 0/0. Running any im command before presence starts prints the not-started message.